Two things in the kuvot command line behave badly when it is not run plainly at a terminal. First, when the reader of standard output goes away, as in `kuvot log | head`, the program is killed by the broken pipe. The sensor is then not put back into its operating mode, and nothing reports what happened. A lost output should end the run the way Ctrl-C does, cleanly and only once. Second, the progress bar is drawn in place only when both standard input and standard error are terminals. Feeding input from a file or pipe therefore degrades the bar for no good reason, although the yes/no question really does need a person on both.

Today Console holds a single `terminal_` flag, which main sets from isatty on stdin and stderr together. Both `confirm` and `progress` test that one flag. The question rightly needs both streams, because someone has to read it and type an answer. The in-place bar, though, only writes to err_ and never reads anything, so it depends on standard error alone. I'll split the flag into a small struct of two booleans, question and bar, and let main fill each from its own isatty test. A struct keeps the constructor readable. Tests and the benchmark that pass `false` can pass `{}` instead, which means no terminal for either.

For the output, `WriteLine` ignores the results of fputs, fputc and fflush. The reason lost output isn't noticed now is that SIGPIPE kills the process, so main has to ignore SIGPIPE. After that a write into a closed pipe fails with EPIPE, and I make `WriteLine` and `Console::write` return whether everything succeeded. I still call fflush even when fputs fails, and only report success if both steps worked. In `result` the first failure sets `outputLost_` and calls `NoteOutputLost` from the interruption module. That way the run winds down through the same path a signal takes and the sensor gets put back. Every later result is then skipped, so I don't loop on a dead pipe or report the loss repeatedly. `message` keeps using stderr and needs no change.

What I want tests to pin down: a result write that fails ends the run like an interruption and triggers exactly one notice. The bar is chosen by stderr alone, while the question still refuses without a full terminal. I should also check that the interruption code gives a sensible exit status and message when output was the cause. That part still needs a look.